When a take in the recording session is thrown away from the keyboard (Ctrl+D answered "Discard", or Ctrl+R answered "Restart", with the question box worked by Tab and Return), the keys afterwards may not be on Record or Pause. The next Return can then land on an option such as "Start recording only when audio starts" and silently tick it. That choice is stored, so every later take waits for sound. After any change in the take's state, the keys should be on the button Space stands for, so that Return keeps working the take.

Today `KeepFocusOffDisabledButtons` only acts when one of the six session buttons that has the focus is about to be disabled. It loops over them, sets `focusGoesOff` if a focused button's `enable` entry is false, and returns otherwise. Focus anywhere else, such as on an option checkbox, is left alone however the take changes. That is fine for a mouse user. Someone working only with the keys has no such protection.

The failing path is a take thrown away through the question box. The user presses Ctrl+D or Ctrl+R, and the box takes the focus. Tab and Return answer it, and the box closes. Focus then comes back to some control of the window, probably not a transport button. The take has turned: Record comes back on after a discard, and Pause comes on after a restart. But no focused button went off, so nothing moves the keys. The next Return goes to whatever holds them. If that is the "Start recording only when audio starts" checkbox, Return ticks it and the `RecordAudioOnly` setting is stored. That is worse than a lost keystroke because it changes every later session.

I could move the focus explicitly in the discard and restart handlers after the box returns. But the take turns through several paths: F5, Space, the shortcuts, and boxes answered by keys. Each path would have to remember to do it. The place that already knows the enable state of all six buttons before and after is `KeepFocusOffDisabledButtons`. So I define "the take turned" there as Record or Pause going from on to off, which covers start, pause, resume and end. Per the comment I am writing, it should also cover the window opening with all six on. I also find which of the six, if any, holds the focus. If the keys are on a button that stays enabled, they stay. If they are on a button that goes off, they move as before. If they are anywhere else, they move only when the take turned. The existing code after the early return already picks Record while paused or idle and Pause while a take runs, so that part stays as it is.

There is one edge to weigh. "Anywhere else" includes every non-button control, not only the options. Typing in a field while the take turns would pull the keys to Record or Pause. I accept that, because the turn is exactly when Return should drive the take. Focus on a still-enabled button, such as Stop during a take, is untouched, so an ordinary button press does not jump.

The test has to reproduce the keyboard path honestly. I need a helper that waits for the modal `QMessageBox` to hold the focus, then tabs until a button with the wanted text is focused and presses Return. It should poll on a short timer, because the box runs its own loop once Ctrl+D is pressed. The test then covers three cases: Return straight after opening, with the keys on Record; Ctrl+D and "Discard", ending on Record; and Ctrl+R and "Restart", ending on Pause.

In the Ctrl+D and Ctrl+R cases the test records two seconds of a tone, checks that the temp take is gone, and waits for the window to be active with a focus widget. It asserts where the keys are. Then it presses Return and checks that the busy state flipped. It also checks that `kSessionRecordAudioOnly` is unticked and that the stored "RecordAudioOnly" setting is still 0 after the window is destroyed.